Two screens each build the "Oops" / "App is still not live at iTunes" alert by hand when the store lists no result, so the wording can drift between them. It should come from one shared place, with each screen keeping its own button text. Separately, Buy's one-search-at-a-time guard depends on a flag kept apart from the search itself, so the two can disagree and Buy may stay blocked. Buy should follow whether a search is truly under way.

When the store reply has `resultCount` zero, `shareWith` builds an `AlertView` with localized "Oops" and "App is still not live at iTunes" and a localized "ok" button. The update screen's `lookUpStorePage` builds the same alert but passes a plain "ok". The store helpers already hold `sayStoreCannotBeReached` for the unreachable case, so the not-listed case belongs beside it. The helper takes the button text as a parameter, which keeps each screen's wording exactly as it is now. Both call sites become a single early return, matching the line above them.

In `buy`, a `searching` bool is set just before the request goes out and cleared only inside the reply callback, and only if `weak.lock()` still yields the screen. If that callback never runs, for example because the request is dropped or cancelled, the flag probably stays true and Buy ignores every later tap. I want the guard to read the state of the search itself through `storeSearch_.active()`. That means the request handle has to be stored in `storeSearch_` where the request is sent, which still needs a look. The `searching` member goes away, and `searchingStore()` in the header reports the same thing.

A test should check that a second Buy tap while a search is pending sends nothing more. It should also check that after the reply arrives, or after the search ends without a reply, Buy works again and `searchingStore()` is false. For the alert, a zero-result reply on either screen should show the same title and message with that screen's own button text.